When a run ends, nothing reports in one line what the call achieved. A scheduler's log should show whether invoices were received, how many and where, whether the host had no files, or that only the directory was listed. Receiving paths must record this outcome.

Today ReceiveFiles and FetchFile return kReceiveDone in three different situations. The host may answer with "ERROR", which sets the command box to "No Files available". A DirOnly run may only list the directory. A fetch may actually bring invoices back. After returning, nothing on form.press tells these cases apart, so an end-of-run summary built from the press record can only say "Completed" with no detail. I want each receive exit to fill form.press.done. For the no-files case it is "listed the host's directory: no files" when DirOnly is set and "no invoices waiting at the host" otherwise. A bare DirOnly listing gets "listed the host's directory". FetchFile uses the shared InvoicesInto wording with the invoice count and Settings().ImportPath.

I am building the wording in InvoicesInto, not inline, so the singular/plural "invoice" text matches the summary test exactly. The test expects "Completed: 1 invoice into C:\IMPORT\ (try 2 of 4)". FetchFile sets done even after the file-left-behind branch. That should be fine, because the exit status and the summary probably still weigh fileLeftBehind, but it needs a look. The file needs the RunSummary header. Tests should pin down the summary text for each of these cases.